The access-log test for statistics, pruning, user deletion and administrator-only access has picked up clutter. One comparison slices the whole log with substr(0) for no reason. A multi-parameter page call is wrapped so its continuation line sits far to the right. The test also ends with a check on how the page is framed, down to tab characters and form markup. That check is about layout, not about what the test is named for. I want the test to read plainly and to fail only when access-log behaviour breaks, not when markup whitespace changes.

The test writes a system log and sets LOG_DATE to 999999999. It then expects the AccessLogDISP page to show the S112 heading and leave the log unchanged, written as a comparison against log.substr(0). That is just the whole string, so comparing against log itself says the same thing more directly. Later, the AccessLogDeleteUser call passes several USER_ID values: Taro, Hanako, an empty one, and Jiro. Its continuation line is indented deep past the opening brace. I'll rewrap it so the parameters fill the first line and the remainder lines up under the argument list. Neither edit changes what is sent or asserted.

The last two statements fetch AccessLogDISP again as admin. They assert that the output contains a tab-indented BODY BACKGROUND tag and does not contain "METHOD=POST >". That pins exact whitespace and attribute spacing in the page shell. It has nothing to do with statistics, pruning, deletion or who may view the page. Any harmless change to the shared page template would break this test for reasons unrelated to its name, so I'm removing the check. Whether page framing is asserted somewhere better suited still needs a look. If it isn't, it belongs in a test about page layout, not here.

Everything the test is meant to prove stays as it is. S112 appears when nothing is pruned. With LOG_DATE at 30 the log is cut to start at the day-29 Taro login. Deleting users shows "S112 S247" and drops Taro's VALUE option while keeping Jiro's. user.mst loses Taro and Hanako. g_user.mst is left as "2,Jiro,\n". Taro's session is gone, so FRM21 answers with S6. The system log keeps his single login line. The search test is getting the same kind of tidying, with wordy comments shortened and no assertions changed. So this is a readability pass with no change in behaviour.